The test SecondStartHandsOverAndTermEndsCleanly sends SIGTERM to the first start after a fixed four-second sleep. On a slow or busy machine the start-up may not have reached its main loop by then, so the test is flaky. It should end the session only after the first start is really up and showing its main window.

Right now the test checks that the second start exits with code 0 and that the first has not exited. It then sleeps four seconds, on the assumption that the first start has reached its main loop or its I/O box by then, and sends SIGTERM. After that it expects exit code 0 and no error log. A guess at a fixed time breaks under load, because a TERM that arrives mid-startup may not exit cleanly. A longer sleep only slows every run and still guesses. I'd rather wait on an observable condition: poll with WaitFor until the first start shows its main window, checked through ShowsMainWindow on its pid, or until it has exited. The deadline is generous, at 60000.

Both outcomes need handling. If the process dies early, the wait must stop at once instead of running out the timeout. So the exit is part of the wait's condition, and a following ASSERT_FALSE on Exited() reports the output. The wait itself is an ASSERT, so a window that never appears fails clearly. ShowsMainWindow has to exist in the test support code, and I still need to check that it does. This keeps the test about the real question: a first start that is up ends cleanly on TERM.